When the tree view is rebuilt, for example after the catalog refreshes or a download finishes, the previously selected row comes back and is treated as if the user had just picked it. A paused movie jumps back to its start, or a page reloads. The selection should survive a rebuild without triggering anything.

Today `_updateTreeView` installs the new root, keeps the old one alive in `retiredTreeRoot`, and then calls `restoreOpennessState(*state, true)`. Passing `true` makes the tree restore the selected items too, and restoring selection that way goes through the normal selection path. Whatever listens for selection changes then reacts as if the user had chosen the row again and shows it. For a movie that means starting over, and for a page it means a reload.

I'll pass `false` so the tree only restores which nodes are open. Then I'll walk the saved state's "SELECTED" children myself. For each one, I look up its "id" with `findItemFromIdentifierString` and call `setSelected(true, false, dontSendNotification)`. An id that no longer resolves is simply skipped. I'll also turn the null-state check into an early return. A test should rebuild the tree while a row is selected and check two things: the row is still selected afterwards, and no selection callback fired.